The database helper layer has inconsistent naming. Its free functions (the main connection accessor, the transaction and single-statement retry wrappers, the conflict check, the retry-policy accessors, the guard counters and the small exec helpers) start with a capital letter. Nearby helpers such as `run`, `serverError` and `SqlError::fromQt` use lower camelCase, as Qt does. Callers have to remember which style each helper uses.

The helpers should follow the lower camelCase convention, and every call site should be updated to match. Behaviour must not change: retries, reopening, conflict handling and error texts stay exactly as they are.

In this file every database touch goes through the shared helpers. `run` builds its query on the main connection and throws `serverError` when prepare or exec fails. The permanent-delete functions, the VAT rate change and the renumbering each wrap their work in `db::RunTransaction`. The two "new article number" updates use `db::RunStatement` and pass `MainDb()` explicitly. Inside `Atszamoz`, the catch block asks `db::IsConflict` whether the error number is a cluster conflict. If it is, the block rethrows so the guard can rerun the whole unit. Otherwise it wraps the error in a message that names the old and new article numbers.

The problem is purely one of naming. The helpers use PascalCase, while the local helpers here (`run`, `used`, `serverError`) and Qt itself use camelCase. That mismatch is why call sites read unevenly. I want the helper API to follow the same convention as the code around it.

The rename is mechanical: `MainDb` becomes `mainDb`, `RunTransaction` becomes `runTransaction`, `RunStatement` becomes `runStatement`, and `IsConflict` becomes `isConflict`. The same treatment goes to `SetRetryPolicy`, `CurrentRetryPolicy`, `NoteError`, `GuardCounters`, `ReopenConnection`, `SqlExec` and `ExecBound` in their own files. I could keep the old names as thin forwarding wrappers or aliases to spread the work out. But that leaves two spellings of the same API alive, and the inconsistency would linger indefinitely. A single clean rename, with the compiler catching every missed caller, is simpler. The domain functions with Hungarian names, such as `CikkVeglegesTorol` and `Atszamoz`, are public entry points of a different layer, so I leave them alone here. Whether `IsRetryable` and `InUnit` belong in this pass still needs a look, because their declarations sit next to the renamed ones.

A few spots need care beyond search-and-replace. `runTransaction` has two overloads: one takes a database, and one defaults to the main connection and forwards to the first. Both must be renamed together, or the forwarding call would break. The template `runTransactionValue` takes `mainDb()` as a default argument and calls `runTransaction` internally, so it has to change in the header at the same time. The long comment on the guard mentions `ReopenConnection` by name, so that reference should follow too. Conflict detection itself does not change: 1213, 1205 and 1180 stay the conflict numbers. `IsRetryable` should still call the renamed conflict check and keep its 1047/WSREP case.

Other files need the same treatment. The AS400 import uses the transaction wrapper, builds a query on the main connection and checks conflicts to rerun the whole file. The combined-invoice marking store uses the statement and transaction wrappers together with the exec helpers. The header and implementation of the guard itself must change as well. Any remaining caller elsewhere in the project will show up as a build error, which is what I want.

The main check is that everything compiles and links. Existing tests that set a retry policy or read the guard counters must switch to the new names. Beyond that, a test should show that behaviour is identical. A conflict raised inside `Atszamoz` should still propagate unwrapped, so the guard retries and the counters show a retry. A non-conflict error should still come back as the wrapped "nem módosítható" message. The statement wrappers in `UjCikkszamAlaphelyzet` and `UjCikkszamBeallit` should still run on the main connection.